Every tab that draws its own check boxes, radio buttons, combo menus or colour swatch has to carry its own pair of static callbacks. In those callbacks it casts the component's owner back to itself, forwards the item, and for a swatch stores the colour only when the popup really changed it. EffectTab and BevelTab hold the same copy of this glue. The glue should live once in the shared tab base, so each tab only says what a change means to it.

Right now EffectTab and BevelTab each declare private statics ControlChanged and ColorChanged. Each casts component.Owner() to its own type and then calls Refresh(component.Item()). In the colour case it calls StoreColor only when code and argument are both non-zero, with argument read as a pointer to a ColorRecord. The bodies are identical apart from the cast type. Any new tab with such controls would copy them again. I'll put two protected statics on QuorvelTab, ReportControlChange and ReportColorChange. They cast to QuorvelTab and dispatch to two new virtuals, ControlChanged(item) and ColorChosen(color), which do nothing by default.

Each tab then overrides these virtuals with a one-line body that calls its existing Refresh or StoreColor. Its InitDialog passes the base statics to ColorPopup, ComboControl, RBControl and CBControl. I could have made the base statics templates over the tab type, but plain virtual dispatch is simpler, and the callback signature has to stay non-template anyway. I have to keep the code != 0 && argument != 0 guard exactly as it is. The cast to QuorvelTab relies on every owner being a QuorvelTab, which probably holds for these tabs. A test should check two things: a box or menu change still updates the record, and a swatch callback with code 0 or a null argument leaves the stored colour untouched. The globe's DirectionChanged stays tab-specific.